Keeping the last presented frame for screenshots has become expensive on software renderers. Before every swap the back buffer is copied into a texture. With a software GL that copy costs a full textured draw per frame, several times the cost of simply reading the pixels back. The front buffer is not an option either, because under X with a software renderer it reads as black. Screenshots should still show exactly what was presented, but keeping the frame must become cheap on every frame for drivers like these. Saving a screenshot may be the slower step.

Today keep_presented_frame runs just before each swap whenever keep_presented_frames is set. On the first call, or when the size changes, it makes a power-of-two RGBA8 texture that is at least the window size, using power_of_two_at_least with 16. Then it reads GL_BACK and calls glCopyTexSubImage2D into the corner of that texture. save_screenshot binds that texture and gets the pixels back through bound_texture_bgr, cropped to presented_width by presented_height. The idea was that nothing leaves the GL until a screenshot is saved. On a software renderer that idea does not hold. The copy into the texture becomes a full textured draw every frame, and it costs more than a plain read of the frame.

The front buffer cannot be used instead, because under X with a software renderer it reads as black. So the frame still has to be captured before the swap. The cheapest capture is glReadPixels in the frame buffer's own byte order. For the driver, GL_BGRA with GL_UNSIGNED_BYTE is a straight copy with no swizzle. So I keep a plain std::vector<uint8_t> of BGRA pixels on the device, stored bottom row first because that is how glReadPixels fills it, plus the width and height. I set GL_PACK_ALIGNMENT to 4. With four bytes per pixel the rows are already tightly packed, so no row padding can break the buffer size of width times height times 4. I resize the vector on each call. That is cheap when the size has not changed, and it follows the window when it does.

In save_screenshot the test for "something has been presented" becomes a non-empty vector instead of a non-zero texture name. Turning BGRA into BGR is then just dropping the fourth byte of each pixel, so a per-pixel memcpy of three bytes is enough. The result stays bottom row first, as the texture path's output probably was. I need to check that whatever writes the file expects the same row order as the front-buffer fallback. When nothing has been presented, save_screenshot still takes the front-buffer path.

Other places change too. The device class drops presented_frame and the two texture-size fields. free_sprite_table no longer deletes a GL texture. It clears the vector and calls shrink_to_fit so the memory is actually freed. That also removes the need to check context_present at teardown. bound_texture_bgr and power_of_two_at_least may now be unused in this file, so I should check whether anything else still calls them. I also rewrite the header comment so it explains why the texture copy was given up.

A test should check four things. First, a screenshot after show_frame matches the colours that were drawn, in the right channel order, which catches a BGRA/RGBA mix-up. Second, after a window resize the saved image has the new size. Third, with no frame presented the front-buffer fallback is still used. Fourth, freeing the sprite table releases the kept pixels, so a later save falls back instead of returning an old frame.